When a client sends a user name containing control characters, such as a carriage return in an AUTH request, that text goes into the system log unchanged and can start what looks like a separate log line. Log entries should stay on one line.

Right now RequestContext::Log hands the text straight to system_log_. The refused-login messages embed the user name the client sent, so a carriage return in "AUTH#ghost\rforged line#x" ends up in the log verbatim. I could clean the name at each place that logs a refused login. But any client text can reach Log, and every future caller would have to remember to do the same. So I filter once in Log itself.

There I copy the text and replace each byte below 0x20, and 0x7f, with '?'. I compare as unsigned char so bytes of 0x80 and above, such as UTF-8 in names, are left alone. Tabs get replaced too, which is fine for single-line entries. The client's reply is unaffected and stays "-ERR no such user". The existing test in AccountSessionTest should send the name with an embedded '\r'. It should then assert that the second log entry has no '\r' and contains "ghost?forged line". The existing checks for the peer address and the absence of the password stay as they are.